The filter registration window builds its "Campo" lookup combo by hand: it creates the label, sets the data source, data field, key and list fields, links the title, marks the field required and sets the buddy. Other registration windows build the same kind of in-memory column lookup the same way, each with its own copy. This window should build it through the shared field factory, like ordinary fields. It must still be required and behave as it does today.

Today TFCadastroFiltro's constructor creates a QLabel "Campo" and a TDBLookupComboBoxC on PainelSuperior. It binds the combo to DSTabela's "campo" column, sets key field "campo" and list field "caption", sets the label as its title, marks it required and sets the label's buddy. The ordering windows repeat the same block almost line for line. TFabricaCampos::Criar covers register lookups that have a search button, but not a lookup over a list in memory. So I'm adding a CriarLista companion. It takes a TCampoCadastro plus an optional list source and defaults of "campo" for the key and "caption" for the text. It honours Obrigatorio, VerificaDuplicado, TituloNegrito, Habilitado and Dica the way Criar does. I'm not widening Criar with a new Tipo, because the list source, key and text don't belong in TCampoCadastro. The list itself is still given later through setListSource.

Here I call CriarLista with Coluna "campo", Titulo "Campo" and Obrigatorio true. I keep the DBLookupComboBoxC1 member and its objectName. The factory names the combo "edt"+column, and code probably finds the control as "DBLookupComboBoxC1", so I reset the name afterwards. I also keep the _OnChange hook and the grid placement. The ordering windows move over to the factory as well. A test should check that the combo is still bound to "campo" and lists "caption". It should also check that it is required, that the label is its title and buddy, and that the change handler still fires.